The generator's fault tests do not yet cover two kinds of input that can break it. One is a file larger than 4 GiB, where any 32-bit size or offset would give a wrong digest. The other is a configuration file written to break the JSON reader: nesting 100,000 levels deep, a 100 MB string, or input that stops partway through. For each such input the tool should print one clear "Config file error" line or read the file correctly. It should not crash, and it should still write the manifest for the given directory.

The fault fixture already has tests that push the tool hard, such as walking a directory of a hundred thousand entries, and it has helpers to build inputs and check results: Path, Generate, WriteFile, MakeElf, ReadFile, LinesUnder, ExpectedLine and Lines. What it lacks is a check on file sizes past 32 bits and a check on hostile configuration text. These are the places where a reader is most likely to break badly instead of failing cleanly.

For the large file I use a sparse file, so it takes almost no disk space. I open it, ftruncate it to four GiB plus 5000 bytes, and pwrite a few bytes at offset zero. I then write "across 4 GiB" so that it starts six bytes before the boundary and crosses it. If an offset or length wrapped at 32 bits, those bytes would land in the wrong place or be skipped, and the digest would change. I compare the manifest line to ExpectedLine, which the test name says matches sha512sum, passing the file with -f. I also require exit status 0 and empty stderr, so a silent short read cannot pass.

For the configuration cases, the exception texts show the reader is nlohmann's JSON. I build six inputs. The first nests arrays 100,000 deep under "dirs", which should give type_error.302. The second is a bare deep array at the top level, which should give type_error.305 because operator[] is used with a string key. The third is an unclosed deep array, which should give parse_error.101 at column 100010. The fourth nests objects 100,000 deep with no "dirs" key and should be accepted with no output on stderr. The fifth has a 100 MB "comment" string next to a real "dirs" entry, and the configured directory must then appear in the manifest. The sixth is an unterminated 100 MB string. Deep nesting is the main risk, because recursive parsing or recursive destruction of the parsed value can overflow the stack. I still need to confirm how the parser and the error path behave at this depth.

The sixth case needs care. The full parse error probably repeats the last token it read, which would be close to 100 MB. So I match only the start of the message, ending at "missing closing quote;", and separately require exactly one line on stderr. For the other cases I compare the whole message. Each case also checks the exit status: 1 when an error is expected and 0 otherwise. The output file must still list tree/elf, given with -d, even when the configuration fails. In the fifth case the configured entry comes before it.

Each assertion is tagged with the first 20 characters of the case text, so a failure names the case without dumping megabytes of input. If any case crashes, prints more than one line, or drops the -d directory, the configuration loading needs a fix elsewhere. The tests set the required behaviour; they do not describe the current one.